When a corner of another part of the outline comes close to an edge, the bevel narrows only through the points placed along that edge. Those points sit at fixed spacing, or only near an end that has been narrowed, so the narrowing does not follow where the facing corner actually is. Too much of the edge's bevel is lost around a thin place. The bevel should narrow at the facing corner itself and return to full width where the room ends on either side. That way more of the roomy outline keeps its full bevel, which matters most on dense glyphs such as hard kanji.

CornerWidths checks each edge against nearby edge starts f.a through EdgeCells.Near, within a distance of 2·(width + kRoundingRoom)/kShare. When such a point projects inside the edge (0 < t < 1) on the inner side (gap > 0), it calls Lower, which only lowers the widths at the two end corners, weighted by t. AddPointsAlong then places extra points on edges that have a narrowed end. Those points fall at kAlongSpacing and near the ends, not at the place where the other corner faces the edge. So the width found later at those points can't form a clean notch. The narrowing spreads, and the kept/roomy share stays low.

My plan is to record each facing corner while CornerWidths already finds it, so the work isn't done twice. I'll add an optional out-parameter of FacingCorner entries per ring: the edge index, the distance along it (t·length), and a reach. The reach is half the chord that a circle of diameter `across` cuts at depth gap, sqrt(gap·across − gap²), which tells where a full-width circle fits again. I'll record only when gap < across, because otherwise the reach would be meaningless. I'll hoist `across` into a named value so the Near radius and this test can't drift apart. Each list gets sorted by edge and then position, so AddPointsAlong can walk it with one iterator alongside its edge loop. When nullptr is passed, the old behaviour stays.

AddPointsAlong must take the list and add at−reach, at and at+reach wherever they fall strictly inside the edge's span. InsetFace passes facing[r] through. Edges that get skipped still have to advance the iterator, and I'll check that. The hard-kanji test should now demand a higher kept/roomy share, about 0.54 instead of 0.48, and still keep the bevelled share at or above 0.98.